When a device keeps sending after a read times out, the update fails as if the device had vanished and says "Device disconnected. Quit this tool and try again." That is wrong: the device is there, just babbling. Such an update should stop before anything is erased, leave no lock, and say "The device does not stop sending. Reconnect it and try again." A retry should complete once the line is quiet. The update's job sequence has also changed: one more step before the lock, and a resumed update re-reads the region. The update-failure tests must keep matching the real job order.

The update-failure tests pin each failure to the job that should fail: the region erase at 9, the file's erase at 15, the bad block at 22, the write-back at 25 and the lock at 7. The large-file read-back at 17 is a separate case. For runs that leave a lock behind, the repair pass expects 21 jobs in total. The two program-block offsets are named after job numbers, programBlocksBeforeJob16 and programBlocksBeforeJob20. That naming ties them to positions in the sequence.

The small-file branch now puts the new backup in place before it makes the lock, so every small-file job from the lock onward moves one later. The lock fails at 8, the region erase at 10, the file erase at 16, the unprogrammed block shows at 23 and the write-back at 26. The large-file read-back row stays at 17 and needs no edit. I'll rename the block offsets to programBlocksBeforeTheFile and programBlocksBeforeTheWriteBack. Their values stay 17 and 17 + 64, since the block counts don't change. That way the next shift in job numbering doesn't leave a name that lies. The comment above them gets the new job numbers.

The lock-left repair is different. The backup from the interrupted update is still used, not saved again. But the region is now read once to confirm that the attached device is the one the lock belongs to, so the expected job count rises to 23. The check that the backup file stays byte-for-byte the old one stays as is. That check is what shows the read did not overwrite it.

The main new behaviour is a device that never goes quiet. The link already waits for quiet before it asks again after a time-out. When the line keeps filling, that read now ends with its own keeps-sending reason instead of no-answer. I'd rather surface this as a separate reason than fold it into "disconnected". The fix is different: the user reconnects the device rather than quitting the tool. Treating it as gone also hides that the line itself is noisy.

To test it end to end, I silence the device from the next set-address, which is the backup's first read request. Once the log shows "Time out, retry...1", I inject a short read packet on every pump. These packets are too short to carry data, so they only keep the line busy and are never taken for a block. The pump has a generous limit and stops when the update ends and the queue has no current job.

The test should pin down several things. The status text is the new one, and the log ends with "The device does not stop sending." The failed job is the third, the backup's read, and the reason is the keeps-sending one. The flash is untouched and no lock file exists. The progress bar is hidden, the controls and the UPDATE button are back, and the failure tones are two 1000 Hz, 150 ms beeps. A screenshot goes with the other failure shots. Then, after waiting for the backend to go idle and clearing the faults, a second UPDATE must complete and leave the flash as a clean update would. That proves nothing from the failed attempt stands in the way.